Today the matrix inversion routines (invr, inv, inv_realsymm and the Gauss-Jordan inverse) end the program themselves when they fail. They write "ERROR in INVERSION part 1/2" with LAPACK's info, or "Errore di inversione", to standard output and throw. Some callers invert at many points of a grid and need to decide for themselves what to do with a singular matrix. Those callers also need to choose which output the stop message goes to.

The inversions should report how they ended and leave stopping to the caller. A caller that does stop must still produce the same message text.

Right now lu_inverse and inv_realsymm call a local inversion_failure(part, info) whenever getrf/dsytrf or getri/dsytri return a nonzero info. That helper list-writes "ERROR in INVERSION part 1" or "part 2" plus info to TextFile::standard_output() and throws ProgramStop. The template inverse does the same thing with "Errore di inversione" when any diagonal element is below 1e-8 in magnitude. Two things follow. A caller can never recover, and the message always goes to standard output, whatever sink the caller is writing to. For code that inverts across a grid, that is the wrong place to make the decision.

My plan is for the routines to return a status. The header will get a small InversionStatus with part and info: part 0 means success, part 1 means the factorisation failed, part 2 means the step from the factors failed, and info is LAPACK's info for that step. invr, inv and inv_realsymm will return it. inverse will return a bool. I'll mark all of them [[nodiscard]], so a caller that ignores the result gets a compiler warning instead of a silent failure.

I could have kept a throwing variant next to a non-throwing one, but that duplicates the API. The header comment still has the inversions stop the program themselves. Instead I'll add stop_inversion_failed(LineSink&, InversionStatus). It is [[noreturn]] and builds the same "part 1"/"part 2" message from the status. It goes through stop_program(to_output(out), ...), which is why this file switches from text_error.h to program_stop.h. Another file that reads tables is moving its local stop_with onto stop_program as well, so stops are converging on one helper.

Edge cases. lu_inverse must return {} on success so that part is 0. Before a failure it has already copied a into ainv and partly factorised it in place, so ainv holds garbage on failure; callers must not use it. In inverse, the diagonal check runs over all n elements before anything is written, so returning false really leaves a and ainv untouched, as the new header comment promises. The n == 1 shortcut and the normal path both need to return true. The explicit instantiations for double and complex have to change to the bool signature. The 12-column integer field in the output comes from the free-format writer, and stop_program probably goes through it the same way list_write did. The test's expected string checks that.

Every caller of these four routines elsewhere in the project now has to check the result and stop, or otherwise handle the failure. Where an inversion used to stop with "Errore di inversione", the caller has to write that text itself. I still need to find each call site and choose the sink it should report to. Existing tests that just called invr or inv should assert .ok().

The test for singular matrices should check the status directly. For [[1 2] [0 0]] the status should be part 1 with info 2. A zero first column should give part 1 with info 1. The complex matrix with dependent columns should give info 2. An all-zero symmetric matrix in inv_realsymm should give info 1. Then calling stop_inversion_failed on a StringSink should throw ProgramStop and leave exactly " ERROR in INVERSION part 1           2\n". A separate check that inverse returns false and leaves its inputs unchanged would also be worth having.